Some source lines run well past the column limit the rest of the host code follows. Examples are the constructor initializer lists and the long command-line message calls in ScriptRunner, CommandProcessor and ModuleManager. They should be wrapped to fit, with no change in behaviour, so they read cleanly and stay consistent.

In ScriptRunner, the constructor puts its signature and its whole initializer list (QObject(parent), m_runtime(runtime)) on one line. The "Cannot read script %1: %2" message call in load is also one long line. Both go past the width the project's formatter probably enforces, and the same pattern shows up in CommandProcessor and ModuleManager. The fix is purely layout. I break before the colon of the initializer list and indent it. I also break after the opening parenthesis of message(...) so the tr(...).arg(...) expression sits on its own continuation line.

I am not renaming anything, splitting statements or changing the strings. The translatable text has to stay byte-identical or existing translations stop matching. The connect to CommandProcessor::quiet stays as it is. No new test is needed because behaviour does not change. The existing suite should simply still pass after reformatting, and the files should be stable under a formatter run.